The dispatch tests leave gaps. The by-type-name table has no row for a Shape control, so nothing checks that a Shape takes its border colour from the store. The host objects that throw never throw when an apply begins or ends. And the throwing controls and the ordinary ones are tested in separate forms. Nobody checks that a form whose Controls mix both still themes every ordinary control, routes custom controls through the first Tema, and lets nothing escape. I want these cases covered in one form, with the table complete.

Today the dispatch tests split a form's behaviour across two cases. WhateverAHostObjectThrowsEndsOnlyThatControl builds a Controls collection of ThrowsAnInt objects followed by one plain Label. Apart from its trailing loops, it only checks that configurarFormulario does not throw and that the label gets its foreColor. ConfiguringAFormThemesItsControlsThroughTheFirstTema uses a clean collection: a custom control with aplicarTema, a Label, a Frame, an MSFlexGrid marked ThemeOverride, and a CheckBox with no marker. It checks every write and that the custom control was handed tema_, not the Tema that was asked. Neither case shows that the full set of writes survives when throwing controls come earlier in the same walk. That combination is the one a real form meets.

ThrowsAnInt also has a blind spot. It throws from lookup and from enumerate, but it inherits beginApply and endApply. The dispatch probably brackets each control's writes with those calls. If either throws, the problem is the same as a failed member read: it should end that control only. So I override both to throw 42. Every place the apply path touches a hostile object can then fail, including the form-member loop and the sharedElement Aplicar loop that already use ThrowsAnInt.

I merge the two form tests rather than adding a third. I keep all but one assertion of the clean test unchanged, and I put the custom control first, then the five throwing objects, then label, frame, grid and check. A throwing("type", "member") lambda keeps that list readable. If a throw from any of the throwing objects aborted the walk or leaked out, the later ordinary controls would lose their writes, and the exact Writes comparisons would catch it. Comparing whole write lists is stronger than the old single foreColor check. It also pins order: foreColor first, then BackColor, for both label and check. The check has no marker but takes the form's colour, since it is themed after the form. The frame gets only BackColor, and the grid with ThemeOverride gets nothing.

I drop the separate tema_->LabelColor() assertion. The label's write already asserts stored(Slot::Label, 0) through the dispatch, so the extra accessor check adds little. The assertion that themedWith is tema_ stays, because the first-Tema routing matters most and is the easiest to break by accident. The trailing loops over form members ("isForm", "BackColor", "Controls", "hWnd") and over element slots 0 to 5 stay as they were. With beginApply and endApply now throwing, they cover more ground.

Separately, kByTypeName lacks a Shape row. I add one expecting a single borderColor write of stored(Slot::Shape, 0), with no marker and no refused member, placed before the lower-case label row. This assumes Slot::Shape exists and that the dispatch maps the type name "Shape" to borderColor. I should confirm that against the dispatch table before relying on it. If the mapping differs, the row will tell me.

Related suites are being tightened the same way. The form element test folds its doubled and deep menu trees into one tree, the catalogue tests trim redundant listings, and the system colour test becomes direct assertions. Those belong with this change but need no edits here. After the edits I run the dispatch suite to see that the merged test and the Shape row pass. I also check that the apply path really calls beginApply and endApply, so the new overrides exercise something.